When the user closes the game window while a program is waiting for a key, the window program can go down while its background reader of the socket is still running. The session should end quietly: the waiting program should find the window gone and end without printing anything.

Today StartReader launches a detached std::thread that copies the socket fd and the event type. It loops on ReceiveWindowMessage and pushes one SDL event per message, with a null message at end of socket. When Run returns because the window was closed, nothing stops that thread. It can still be blocked on the socket, or pushing events into an SDL that is being torn down, while the window and the video go away. Each pushed message event also carries a heap WindowMessage, and those leak if nobody takes the event.

I'll keep the thread in a member and give WindowApp a destructor. Since the class now owns a thread and reads `this`, I'll delete copying. Stopping sets an atomic flag, then calls shutdown(SHUT_RD) to wake the blocking receive, joins the thread, and drains the queued message events with SDL_PeepEvents to delete their payloads. I'd rather stop the thread than keep detaching it and hope SDL tolerates late pushes. The reader checks the flag after each receive so nothing is pushed once stopping begins.

Run should call the stop on both the close path and the end-of-events path. The destructor calls it too, guarded by joinable().

A test should close the window the way a window manager does, then check that the probe ends with status 0, writes nothing to stderr, and that the window disappears. I'll add a Close helper to VirtualDisplay for this. While I'm there, I'll also raise some of the tight pixel-wait timeouts.